When the handler of a bar edit opens a modal form, keyboard and activation behave badly in two places. The first is an edit inside an open menu whose change handler shows a modal form. The second is a floating toolbar's edit whose key handler shows one, or the user switching to another window while that edit is in use. The modal form should get the keys typed into it, and Escape should close it. Menus should end up closed, the main form's field should get the keys again, and only the window that really is active should show an active caption.

The bars code takes over the keyboard while a menu is open or a bar edit has the focus. As far as I can tell, it also keeps the owning form's caption drawn as active while a floating toolbar's edit is in use, even though the floating window holds Windows' activation. That is right as long as the user stays inside the bars. It is probably wrong once a handler runs a nested modal loop. The hook likely still thinks the menu edit owns the keys, so the "q" typed into the dialog and the Escape meant to close it are eaten or sent to the bar control. The forced active caption likely stays on the form while a modal form or another application window is really active.

I still need to check the hook and the caption logic to find exactly where this goes wrong. I would rather fix that code than change the handlers, because users write these handlers and showing a modal form from OnChange or OnKeyDown is a normal thing to do. For the menu case, a modal form starting should cause the hook to step aside. When the modal form returns, the menu edit's value should be committed, the menus closed and menu mode left, and the focus should be back in the form's field.

For the caption, the rule is the one the second test states. The form's caption is active only while the form, or its floating toolbar acting for it, is the application's foreground. A modal form shown from the edit's handler, or another window the user activates, takes the caption away. Reactivating the form gives it back. A similar case with an MDI frame's floating toolbar lives beside this one. The frame must stay active with the keys in the child's field after a modal form from a toolbar button, and after a click on the floating caption when coming back to the application. So whatever I change has to keep that frame behaviour too.

There are two ways to end the menu edit, and each needs covering. One is Enter. The other is a click on the form's own field, which both ends the edit and closes the menus while the change handler is still inside ShowModal. OnChange may fire more than once, so the handler guards with a flag to show the dialog only once. I also schedule a fallback that aborts the dialog at a later tick, so a regression fails the test with mrAbort and never hangs. For the caption case, I cover both the modal path, started by F2 in the edit's OnKeyDown, and the user path, where another window is shown and then activated by input.

The first test should check several things. While the dialog runs, the focus root is the dialog. The field reads "q" before Escape, and ShowModal returns mrCancel. The bar edit's text is "a", no menu is open and the manager is not in menu mode. The active window is the form and the focus is in its field, and a following "x" lands there.

The second test should check that while the other window is up, it is the active window with an active frame and the form's frame is not active. Afterwards, the form's frame is active again. Each loop pass has to reset handlers, hide any active bar control and restore the activation, so the second variant starts clean.